The Kelbin decoder recounts the contacts on the sensor at the start of every report, even though the frame has not changed since the previous report ended. Per-report work should be trimmed, with change-of-count marking staying exactly as it is now.

Today ConvertToTouchData takes `before` from mTouchData.adjustedFingerCount() before it clears side buttons and events and converts fingers. ContactLifeCycle::Emit then counts again to compare against it. The count taken at the start of a report is the same one Emit already worked out at the end of the previous report, because nothing touches mTouchData in between. I'll have Emit hand back the count it computed through a new output parameter and keep it in a member, mCountOnSensor, which starts at zero. The next report then reads that member instead of counting again. The Quarrin decoder gets the same treatment, so the helper's signature changes for both callers.

The empty-frame path matters. When a frame has neither fingers nor side buttons, Emit resets the frame count and has to set the output to zero. Otherwise a stale count would survive into the next report. This decoder returns early when no fingers were decoded, before Emit runs, so the stored count stays as the last emitted frame left it. That matches what mTouchData still holds at that point.

This only stays correct while nothing else mutates mTouchData between reports. Any reset path probably needs a look to make sure it also clears mCountOnSensor. Tests should pin down three cases:
- The update event appears exactly when the number on the sensor changes across consecutive reports.
- It does not appear when the number is steady.
- The count behaves correctly after an empty frame.